When a user uploads a course certificate from the courses page and the connection drops before the server replies, the upload is reported as failed even if the server did store it. The user may then upload it again and end up with duplicates, or believe the certificate is missing. An upload whose outcome is unknown should be checked against what the server now lists, and reported as done when the certificate is there.

Today runUpload in CoursesScreenState awaits createCurrentUserCourse directly under the PendingSaves hold. Any exception, including one where the request reached the server but the reply was lost, leaves ok false and shows the failure text. Other upload screens are getting the same treatment through a shared helper, so I am reusing it here rather than adding a retry or a one-off check. The helper takes a StoredList that can read the user's own courses (fetchCurrentUserCourses) and the ids present before the write. idsBefore uses the page's current list when it has one. When the page is still loading or failed, there is no usable snapshot, so it reads the list once before sending. After a write with an unknown outcome, landedWrite looks for a new entry that isUploadOf(courseName, fileName) matches. That means the same course name and file name, trimmed and with Norwegian letters repaired the way the list reads them. Computing fileName once keeps the upload and the matcher in agreement.

Edge cases: an older certificate with the same names must not count, which is why only ids absent before the write qualify. The hold now also covers that follow-up look. If the first read fails it probably surfaces as a normal failure. Tests should pin down three cases. A lost reply with the course stored reports success. A lost reply with nothing new reports failure. A pre-existing matching entry is ignored.